The classic-look bevels around buttons, panels and fields look soft. Their one-pixel edges are drawn as anti-aliased lines, which smear over two rows at half strength instead of covering exactly one row of pixels, so the raised and sunken edges lose the crisp look of the classic theme. I want every bevel edge to fill whole pixels and the corners to meet the way classic edges do. I also want tests that fix this pixel pattern, plus coverage of how the hex byte and hex word input fields commit typed values, which are untested today.

Right now `line` in the classic theme code calls `AddLine` with half-pixel offsets and a 1.0 thickness. The idea was that centres at +0.5 land the stroke on a pixel row. In practice Dear ImGui anti-aliases that stroke, so a one-pixel edge becomes a blurred pair of rows at half strength. Since `Classic::Bevel` and `Classic::ThinBevel` are built from these lines, every raised or sunken edge comes out muddy.

The fix I prefer is to make `line` emit `AddRectFilled` for a one-pixel-thick rectangle: horizontal when `y0 == y1`, vertical otherwise. It runs from the start point up to, but not including, the end point, using min and max so the direction does not matter. A filled axis-aligned rectangle on integer coordinates covers whole pixels and needs no half-pixel tricks. I could turn off anti-aliasing on the draw list around the bevel instead, but that changes draw-list flags for everything drawn in between and still depends on how strokes are rasterised. A rectangle states the intent directly. The end-exclusive rule is what makes the corners come out right, because it decides which edge owns the corner pixel. The `std::min` and `std::max` calls need `<algorithm>`.

To test this without a renderer, I read the draw list back. I make a context, begin a window, note the vertex count, call the bevel on a small rectangle at a fixed origin, and then walk the new vertices in groups of four. I take the colour from the first vertex and the bounds from the first and third vertices. Each pixel centre inside those bounds gets a letter for the colour: W white, L light, M mid, D dark, ? for anything else. Later rectangles overwrite earlier ones, which matches painting order. This relies on a non-rounded filled rectangle producing four vertices, and that holds for the rect primitive. The colour values in the helper have to match the theme's bevel colours exactly, or the grid fills with question marks. The expected grids pin both bevels raised and sunken: white and light on the top-left, mid and dark on the bottom-right, dark owning the bottom row and right column in the raised case. The thin bevel gets the same treatment with one ring. Untouched interior pixels stay '.'.

While I am in this test file, I am also covering the hex input fields, which have no tests. I drive a window-less context through a small harness. It sets display size, delta time and the textures backend flag so `NewFrame` accepts it. Each frame draws `Widgets::HexWordInput` or `Widgets::HexByteInput` and records the item's centre so a later click can target it. Mouse clicks and key presses each span two frames, typed UTF-8 takes one, and every helper reports whether any frame returned true.

The cases are these. Clicking the field selects the text. Typing "1ff" does not commit until Enter, and then gives 0xFF. Emptying the field and clicking elsewhere commits 0. Entering and leaving without an edit commits nothing and keeps the value. For the word field, starting from 0x1D020 it is shown and kept as its low 16 bits. Typing "c0z00x" keeps only the hex digits, so Enter yields 0xC000.

The file dialog's accept path is changing at the same time, so that a completion runs once the pop-up has closed. That has its own tests in the dialog test file and does not touch this one.